The text helpers and conversion routines carry terse, capitalised names such as BinCheck, TextConvert and DivUp that do not say what they do and clash with the project's lowerCamel style. Give them descriptive names, consistently across code, tests and the fuzz harness, so readers can follow them without looking up each body.

BinCheck takes a QByteArrayView and returns true when a byte below 32 other than 8 to 13, 26 and 27 occurs. That is a heuristic for "this buffer looks binary", not a full check, so looksBinary states the meaning and the doubt at once. The same holds for TextConvert becoming convertText, ExtNameCut becoming withoutExtension, FileNameGet becoming fileNamePart, DivUp becoming divideAwayFromZero (it rounds away from zero, not up, for negatives) and AreaView becoming areaBars. I rename outright rather than keep old aliases: everything is in-tree, and two names for one function would only spread the confusion.

Behaviour must not move at all. In this test file only the calls change. The loop over every byte value still compares each single byte against the text set, and also checks a byte placed after "ab\r\n\x81\x40". The empty buffer still reads as not binary. The header, definition, fuzz harness and the other tests have to follow in the same step, and any remaining callers still need a search.